A task's assignee, link and document records can only be written to XML together with its children and the closing </TASK> tag. Callers that want just those records, for example to build their own XML around a task, cannot get them. They need the records alone, with the existing output left unchanged.

Today AppendXmlBody does three things in one pass. It writes the ASSIGNEES, LINKS and DOCUMENTS elements, each only when non-empty, with PREDID taken from the row or the task id depending on bPredByRow. It then writes the children through WriteChildrenXml and closes with "</TASK>". No caller can ask for the records without the children and the close. I will move the record part into its own const member, AppendXmlRecords(strXml, bPredByRow). AppendXmlBody keeps its signature and becomes three calls: records, children, close. The output of WriteProjectXml therefore stays byte for byte the same. This matches the split the project document is getting, where its header and members writers are being pulled out of WriteProjectXml in the same way.

The new member can be const only if everything it touches is const-callable. That includes the m_arrAssignees access, the link list iteration and the GetNext calls on m_listTargetDocs, so all of these need checking. The header also needs the declaration. A test should check that the records alone produce the same text as the body minus the children and "</TASK>". It should also check that empty lists give an empty string and that bPredByRow still selects the row or the id. The existing WriteProjectXml tests should keep passing.